The FITS copy export reports its failures only in French, with the sentences written into the code. This covers a target that is the original itself, a scratch file that cannot be reserved, CFITSIO errors and a failed final rename. A user running the program in another language gets French error text in the middle of an otherwise translated interface. These messages, and the system or CFITSIO reasons inside them, should read in the language in use, as the other file-handling errors are coming to. The behaviour of the copy itself must stay as it is.

Today copyFitsWithCards builds every failure from fixed French literals. One is "La copie ne peut pas remplacer l'image elle-même" for a target equal to the original. Another is "Impossible d'enregistrer le fichier %1 : %2" when the QTemporaryFile reservation fails or when std::rename fails. The helper cfitsioFailure wraps CFITSIO's status text in "Écriture du fichier FITS impossible". The reasons come from fileErrorReason and systemErrorReason, which probably word their own text too. The file helpers and the catalogue cache are moving to taking a TextLookup and wording errors through keys like "file.save_failed", and this function has to follow so the export path is not left half French.

I am adding a `const TextLookup& lang` parameter to copyFitsWithCards and threading it into cfitsioFailure. I could have kept a global or thread-local language, but the neighbouring code passes the lookup explicitly, and doing the same keeps the function free of hidden state and easy to test. The same-file message gets its own key, "export.fitscopy.same". The CFITSIO case uses "fits.write_failed". Both save failures reuse "file.save_failed", which the text-file helpers already use, so one translated sentence covers them. The CFITSIO text stays as CFITSIO gives it in Latin-1, since only the surrounding sentence is ours. fileErrorReason and systemErrorReason also take `lang`, so their reason wording should be translatable as well. I still need to confirm their new signatures match.

Argument order matters. Each key must keep %1 as the path and %2 as the reason, because the `.arg(path, text)` calls are unchanged. A translation that swaps placeholders would still work with QString::arg. One that drops one would not, so the key texts need checking. cfitsioFailure is called with the original path for an open failure and the target path afterwards. That stays as it is, even though the key says "write" for what is really a read failure on the original. Whether that wording is acceptable needs a look.

Beyond this file, the header declaration and its comment change to name the three keys. Every caller of copyFitsWithCards must pass its lookup, and the key table needs these entries in each language. A test should use a lookup with recognisable texts. It should pin down that copying onto the original returns the "export.fitscopy.same" text with the target path, and that an unreadable original yields the "fits.write_failed" text carrying the path and a CFITSIO reason. It should also check that a failure leaves no scratch file beside the target.